The Building window runs one zep-cli per console, and today it starts each one with QProcess. The utility has threads, and QProcess forks it, so code of the utility's own can run in the child before the exec. I want the Building window to start zep-cli the same way zep-cli --list starts its children, through the child-program code that the command-line tool already uses. Everything the window shows must stay as it is: progress lines, the final output and last line, cancelled runs, runs that could not start, the concurrency limit, and the "all done" signal.

Right now each run in ConsoleJobs gets a QProcess. Its environment is the system environment plus ZEP_CLI_PROGRESS_STEP, and its standard input is the null device. Standard error is read on readyReadStandardError and cut into lines by ReadErrors. The run ends on finished or on errorOccurred with FailedToStart. The handler on finished turns a CrashExit into kEndedBySignal before it calls Finish. A cancelled run that ended by a signal, or with 143, becomes kCancelled, and an uncancelled signal death becomes kNotStarted. At that point Finish also reads standard output in one go.

The cause is the fork. ChildProgram already spawns with posix_spawn, pipes standard output and error, and puts standard input on /dev/null, so I'll use it here. That means moving it from cli into common and out of zep::cli into zep. DeviceListRun's include changes, and the build files probably need the source moved into whatever library the utility links. I could keep QProcess and try to tune it, but that doesn't solve the fork, and a second spawn helper would duplicate code that already works.

ChildProgram has no signals of its own, so the event loop has to be told about it. I'll put a QSocketNotifier on its output and error descriptors and call ReadOut or ReadErr when each one fires. When a descriptor goes negative, that stream has ended, and I drop its notifier with deleteLater, because I'm inside its own activated slot. With both streams closed, the program may not have exited yet, and nothing tells me when it does. So a QTimer at 10 ms polls Reap for every run with both streams ended, and it stops once no run is waiting. I call ReapEnded once at once as well, since the program has usually already exited. Standard error now builds up in the program's errors string, and I keep an errorsTaken offset so lines are cut without copying the buffer. When the stream ends, the last piece without a newline is taken as a line too. That keeps the old behaviour where a trailing fragment became lastLine, and it now also goes out as a progress line.

Exit codes need remapping. ChildProgram reports 128 plus the signal, so SIGTERM and zep-cli's own exit after SIGTERM both come back as 143. I treat any other code above 128 as signalled. A cancelled run with 143 or a signal gives kCancelled. A signalled run that wasn't cancelled gives kNotStarted as before, and everything else keeps its code. That way a run that finished on its own before the cancel reached it still keeps its result. CancelAll calls Terminate.

A failed Start has no later callback, so I emit finished with kNotStarted at once and skip the run. Once the loop ends I emit allDone if nothing is busy, because Finish, which used to do that, never runs for such a run. The destructor only deletes the notifiers, before the streams are closed. ChildProgram's destructor then sends SIGTERM and waits, which replaces the terminate, wait and kill sequence.

Tests should cover these cases:
- standard error split across reads comes out as whole lines
- a final line without a newline becomes lastLine
- standard output is delivered whole
- a missing program gives kNotStarted and still gives allDone
- a cancel during a run gives kCancelled, while a run that exits before the cancel keeps its code
- a program killed by another signal gives kNotStarted
- no more runs than the limit are running at once
- destroying ConsoleJobs with runs in progress leaves no child behind